Asking whether a card may be played currently changes the game. The legality check and the "would this card win" check write the candidate card into the trick and leave it there. They also set candidate flags and depend on a per-seat hand analysis stored in the game state, which must be refreshed at the start of each turn. That makes answers depend on call order and stale state, and the human's clicks, the computers' card choice and their bidding cannot share the rules safely. I want the trick rules, including the allowed bids, as read-only questions that give the same answer however often they are asked.

Today `WouldWinTrick(GameState&, Card)` stores the candidate in `TrickCards[TurnPosition]`, and the card stays there. It runs `winningPositionUpTo` over positions 1..TurnPosition, compares the result with the position, and stores the result in `CandidateWins`. `IsLegalPlay(GameState&, slot)` always takes the hand of `trick.Turn` and reads `state.analysis`, which `AnalyseHand(GameState&, seat)` fills per seat: counts, strength lists and an `OtherSuitCount`. It also sets `CandidateLegal`. So a legality query mutates the trick, relies on an analysis that someone must have refreshed for the right seat and led suit, and can only ask about the seat whose turn it is. Any caller that wants to test cards speculatively, such as a computer choosing a card or a test asking in a different order, inherits these side effects.

My fix is to split the rules into pure pieces. `AnalyseHand` returns a per-seat analysis by value, built from the hand, the played flags, the card count, the trump and the led suit. A thin overload pulls those from the state. `OtherSuitCount` goes away because legality never reads it. For the trick, I pass a small read-only view: the card winning among positions 1..position-1, the position of the card to play, the led suit, the trump, and the fallo-triunfo option. With the winning card precomputed, "would this card win" becomes a direct comparison. It is always true when leading. Otherwise it is true for a higher card of the winning card's suit, or for a trump played on another suit. This needs no scratch write into `TrickCards`. I considered copying the trick array and writing into the copy, but that still asks the full fold for every candidate card. The view is computed once per turn and matches the rule `WinningPosition` documents.

Legality keeps the same decision tree as `decideLegality`. With led-suit cards you must follow, and you must win if any of them can. With no led suit and no trumps, anything is allowed. Without led suit but with trumps, a non-trump is refused outright under fallo triunfo, and otherwise only when some trump would win. A trump is allowed if it wins, or if none would. The state-level entry point now takes an explicit seat. It also rejects slots out of range or already played before the turn-position shortcut. The old version let any slot through when leading. A per-turn function returns the whole legal set, so callers analyse the hand and build the view once.

Bidding joins the same module. The bid count is 1 in a Nula deal, otherwise CardsThisDeal+1. One bid, CardsThisDeal−BidTotal, is forbidden when TurnPosition is 1, BidTotal does not exceed CardsThisDeal, and that value falls inside the count. `allows` combines range and exclusion.

Other code must follow. Every reader of `state.analysis`, `CandidateWins` and `CandidateLegal` has to be found and moved to the returned values. So do callers of the old two-argument `IsLegalPlay`. The option read changes from `state.option(Option::FalloTriunfo)` to `state.game.options.falloTriunfo`. That depends on the options becoming a plain struct, which the game setup code also seems to assume. I still need to check that everywhere. Anything that relied on the candidate staying in `TrickCards` probably breaks and needs a look.

The tests should pin down several things. The per-slot verdicts must hold for each case. Asking in reverse order must give the same verdicts and leave both `TrickCards` and a freshly computed analysis unchanged. Verdicts from an analysis made once, from the state-level query, and from the legal set must all agree. The would-win cases should be judged through the view rather than by writing into the state.